Every flat button in the Properties dialog, and on the designer's page of buttons, is declared as its own little subclass. Each has a constructor, a clicked() override returning 0, and a back-reference to its page or window. Adding or moving a button means writing yet another type. The logic hides inside those types, so the page itself has no named routines to call or read. I want each button tied directly to an ordinary routine of its page or window. Nothing the user sees should change: captions, tips, tab order, the 9-point Arial face, and what each click does.

Right now w_properties declares a dialog_button base over uo_imflatbutton. Its constructor forces FaceName "Arial", TextSize -9 and Weight 400. There are eleven subclasses of it, spread over tabpage_b_t, tabpage_c_t, tabpage_d_t and the window itself. Each holds a reference named parent and overrides clicked(), and each clicked() reaches through parent to touch the page's controls. The four colour buttons on tabpage_c_t differ only in which swatch they pass to of_setswatch. The designer page tabpage_4 carries its own button_t base with a dozen such subclasses, so it has the same problem.

The cause is structural. uo_imflatbutton only reacts through a virtual clicked(), so every distinct action needs a distinct type. I plan a small template, page_button<Owner>. It takes the owner, the control name and a pointer to a void member function of the owner, and its clicked() calls that member and returns 0 as the old overrides did. Then each page declares a single button_t alias and plain routines. For tabpage_b_t those are of_frontpicture and of_backpicture. For tabpage_c_t they are of_lbackcolor, of_rbackcolor, of_lfcolor and of_rfcolor, and for tabpage_d_t of_textcolor and of_font. The window gets wf_ok and wf_cancel next to the existing wf_apply. I could use a std::function member or a lambda per button instead, but a member pointer keeps the binding visible in create() and costs no allocation. It also lets each field's comment name its routine. Shared button setup goes into one helper, caption_button, that takes the caption, tip and tab order, so create() stops repeating three assignments per button.

The 9-point Arial face is the one thing I must not lose. dialog_button's constructor disappears, so the template or caption_button has to apply the same face, size and weight. I still need to check which of the two ends up doing it for both the dialog and tabpage_4. The header comment keeps promising that face. The existing values also have to carry over unchanged. Both picture buttons keep tab order 20. The back button's tip ends in a full stop while its caption is identical, and the front caption has no full stop while its tip does. The misspelt "Backgroud" captions stay as they are.

Moving the bodies into the pages mostly means dropping "parent." and using *this. One spot needs care: of_font passed parent.Handle() as the dialog's owner window, and that becomes the page's own Handle(), which is the same object. The colour mapping must survive the merge into of_pickswatch. Left background goes to st_c_lbgc, right background to st_c_rbgc, left frame to st_c_tc and right frame to st_c_fc. The last two look crossed by their names, so I will copy them exactly rather than "fix" them. of_pickswatch can be static because it only needs the swatch pointer.

Beyond this header, the create() functions must switch to insert<button_t> with the name and member pointer. The dialog_button constructor definition goes, and the old clicked() definitions are rewritten as the new routines. The tabpage_4 header and its source move to page_button too. The old OK and Cancel clicked bodies need to become wf_ok and wf_cancel without changing what they do.

A test should click every button and check that the right routine runs and reaches the right control, especially the four colour swatches. It should confirm that each button's Text, Tag, TabOrder and font match the old values. It should also confirm that clicked() still returns 0.